The batch and study commands each parse `--jobs` and `--shard` themselves. They also each work out the thread count and which cases a shard takes, and the code for this is copied between them. I want one shared handling of these options so the two commands cannot drift apart in how they accept values or divide work.

Right now both `parseBatchOptions` and the study `parseOptions` have their own branches for `--jobs` and `--shard`. Each runs `PositiveWhole` or `ParseShard` on the next argument and stores plain `jobs`, `shard` and `shards` ints. Each run function then turns `jobs` into a thread count with `hardware_concurrency` and clamps it to at least one. It also repeats the `(index - 1) % shards == shard - 1` test, which appears in three places once you count `shardRows`. I'll put a `CaseSpread` next to `ParseShard` in this shared file. It has a `threads()` that does the fallback and the clamp. It also has a reader that returns nullopt when the argument isn't one of its flags, false when the value is missing or bad, and true when it consumed the value. This keeps each parser's existing if-chain intact. It only needs a single early check.

There is one behaviour change to check. A trailing `--jobs` with no value used to fall through to the other branches. Now it is a hard parse failure, which seems right. The `<thread>` include moves here from the two command files. Tests should cover:
- a missing value
- a zero or bad value for `--jobs`
- a `--shard` with part greater than parts
- `threads()` never going below 1
- `takes` selecting every N-th case starting from part I